Looking up a field's scheme file depends on a fixed-size table of scheme paths that is rebuilt and searched for every lookup. Fields past the table's capacity silently get no scheme file. Any safe field should get its scheme file name from the folder, the mode letter, the field and the extension, however many fields a contact has.

Today FillSchemePaths resets the paths vector to kSchemePathCapacity cleared entries. It then fills them in order with SchemeFieldOf of each safe field, and every entry gets the same folder. SchemeFileName walks that vector backwards for the latest entry whose FieldName matches. Because every Folder is identical, the table adds nothing but two ways to fail: a field beyond the capacity has no entry, and a field not passed to the fill has none either. It also costs a 5000-entry allocation. Raising the capacity or indexing the table would keep a structure that carries no real information, so I am dropping schemepathtype, the capacity constant and the fill function entirely.

SchemeFileName will take the folder directly. It still returns nothing for a field that fails IsSafeSchemeField and otherwise joins the folder, the mode letter, the field and QZ_SCHEME_EXTENSION. Every caller that builds or passes the paths vector has to change to pass the folder, so those call sites need a look. Tests should pin down three cases: an unsafe field (containing a separator or "..") gives nothing, a safe field gives the exact concatenation, and a field that would once have been past the capacity now gets a name.